Unpacking and testing read only the first packed stream of an input. Anything after it is merely counted as extra bytes. Inputs joined with `cat`, or padded with zeros, therefore lose data or get a vague report. Whole-input readers should work the way gzip users expect:

- Every complete stream is unpacked in turn, and the output is the plain bytes joined together.
- Trailing zero bytes are ignored as padding.
- Bytes after the last complete stream that do not form a stream become a tail. None of the tail's output is written, and the message gives its offset, its length and why it is not a stream.
- A fault in the first stream is still an error.

Today the whole-input actions drive a single `UnpackStream`. They feed it until `Ended`, call `Finish`, and then only count what follows: the bytes the decoder was handed beyond `PackedSize`, plus whatever is still unread. The decoder keeps the bytes it took past the stream's end in its input buffer but never hands them back. `Write` returns nothing, so a caller cannot tell where inside a piece the stream stopped. I cannot start a second stream at the right byte without re-reading the input, and a pipe does not allow that.

To fix this, `Unpacker::Write` will return how many bytes it consumed. It will also expose the bytes it kept after the end (`Kept`/`KeptSize`), which is the rest of its buffer. On top of that I'll add a reader of joined streams behind a new `UnpackStreams` class. It holds one Unpacker at a time. When that Unpacker ends, the reader gathers the kept bytes plus the unconsumed part of the current piece and feeds them to a fresh Unpacker, looping because several streams can end within one piece. `Finish` loops the same way: finishing a stream can free kept bytes that hold yet another stream.

The trailing byte is the awkward point. When the end marker sits inside a group, one more byte belongs to the stream. Today a missing trailing byte throws "Packed data ends before its trailing byte". Every writer puts that byte there, so the reader skips it when present and treats its absence at the very end as a complete stream. Before the final input a group only starts with all its bytes available, so a missing trailing byte can only mean the input ended. This rule has to hold in `DecodeTokens` itself and be documented in the header.

Output of later streams must not leak if they turn out to be a tail. So the first stream writes straight to the sink, and later ones write to a `HeldStreamSink`. That sink is replayed into the real sink and discarded when the stream completes, and discarded without replay if it never does. Callers that throw away everything on a tail (the test action and Python's whole decompress) pass no held sink and write straight through. Errors are handled by position. A `MalformedStreamError` while `streams_ == 0` is rethrown. Later ones mark the reader broken, record the reason with its leading "Packed data " turned into "it ", and stop decoding, while the remaining bytes are still counted.

Zero bytes need care. Word 0 can have a zero low byte, so zeros may begin a real stream and I still try to decode them. Zeros can never complete a stream, though. So at `Finish`, only a run of zeros reaching the end of the input counts as padding, tracked with `afterAllZero_`. Any other leftover becomes the tail, and its offset is `packed_`. An empty input counts as a cut first stream, so `Finish` starts one and lets it throw.

Beyond this file, the header gains the class declaration and the friend. The file actions switch to feeding all input to `UnpackStreams` and return streams, padding and tail. The Python module uses the new class for whole decompress. Any remaining users of the old `bytesAfter` field probably still need a look.

Tests should pin down:
- two or three joined streams, including boundaries that fall mid-piece and inside one piece;
- trailing zeros reported as padding;
- zeros followed by garbage reported as a tail, with its offset and message;
- a second stream that is cut, whose output must never reach the sink;
- a malformed first stream and an empty input, both of which throw;
- a stream cut right before its trailing byte, which is now accepted;
- the values returned by `Write`.